Scrolling the item panel is sluggish in large groups. Each wheel notch repaints every visible cell, and a cell's icon is fetched from the shell while it is being drawn. Scrolling should feel immediate, and the icons should follow shortly after. The optimisation must not change what ends up on screen: after any run of wheel scrolls, the panel's image must match, pixel for pixel, what a full repaint at that position would draw. Dragging the scroll thumb must keep working exactly as it does now: dragging it to the top returns to the first row and launches no item.

Today a wheel notch in the item panel probably ends in a full repaint into the panel's canvas. That repaint redraws every cell and also paints the scroll thumb into the same bitmap (PaintThumb). IconOf looks up an icon the first time a cell is drawn, synchronously, through the host. With hundreds of items, a scroll that brings new rows into view pays for a whole-canvas redraw plus several shell look-ups. That stall is what the user feels.

My plan is to shift the existing canvas by the rows just scrolled and paint only the rows that came into view. That only works if the canvas holds nothing but cells. A thumb painted into the bitmap would be shifted along with the content and smear. So the thumb becomes its own child window, with the panel created WS_CLIPCHILDREN, and the panel drops its draggingThumb_ and thumbGrabY_ handling. Icons become pending instead: a cell is drawn at once without its icon, and the look-ups run afterwards from a posted message in short slices. Separately, the system icon cache can answer ordinary files by extension instead of opening each one. I prefer shifting to just making the full redraw cheaper, because even a cheap full redraw scales with the visible cell count on every notch.

The risk of a partial repaint is drift. An off-by-one in the blit offset, the freshly exposed band, or hot and pressed state left behind would leave a canvas that differs from a clean one. So the test I want compares the shifted canvas against a full repaint. To do that it needs access to the canvas, through a Canvas() accessor on ItemPanel. A Snapshot helper copies the top-left innerWidth by innerHeight of that DC into a 32-bit top-down DIB section and returns the pixels after GdiFlush. The test scrolls down 1, 3 and 2 notches, each followed by one notch up, so the shift is exercised in both directions and by more than one row. After each round it snapshots, calls ReDraw(0), snapshots again and requires equality. The rounds end at rows 0, 2 and 3, so the test also asserts scrollRow is 3. I use a 300-item group so that scrolling has room to move.

One subtlety is icons. The pending look-ups are posted, and the test sends its messages synchronously without pumping, so both snapshots probably see the same icon-less cells. I should double-check that ReDraw itself does not resolve icons synchronously. If it did, the comparison would fail for the wrong reason.

The existing thumb-drag test also has to change. It used to send mouse messages to the panel at a point inside the painted thumb, and that path no longer exists. Instead the test finds the child window by its class name, MivraScrollThumb, and asserts it exists and is visible. It maps the window's rectangle into panel coordinates and checks that its left edge is at innerWidth minus 12 and its top matches Thumb().top. That pins the placement to the model.

The drag itself then goes to the thumb window in its own client coordinates. It presses at x 6 and half the thumb height, moves 400 pixels up and releases. The existing expectations stay: the thumb top and scrollRow both return to 0, and host.started stays empty, since the thumb is not an item.